When a report icon is dragged out of the draggable file view, the drop target gets a temporary copy that the view writes from the data source's bytes, not the report itself. The bytes are duplicated on every drag, and the copies disappear when the view is destroyed, so a target that holds on to the path can end up with a file that no longer exists. The drop should hand over the data source's own report file. It should be asked for only when the target reads the drop, give the same file at every read, and make no copy. A file that has gone missing should count as nothing to give.

Today a data source answers raw bytes through fileDataForDraggableFileImageView. When a target first reads the URLs of a drag's mime data, the view asks for those bytes and writes them into a staged file named after the configured path, for example "Report 1.zip". The existing test pins this down. The source is not asked while the drag starts, only at the first urls() read. A second read returns the same URL without asking again. The next drag stages a separate copy holding the newer bytes while the first copy stays. All staged copies go away with the view.

That staging is the problem. The report already exists as a file, so writing it out again doubles the work and the disk use for a large zip. Because the copies belong to the view, their lifetime has nothing to do with how long the target needs them. I want the data source to name its file and the drag to carry that URL as it is. The interface gets a second question beside the byte one: a file URL for the view. A source can answer it, or answer nothing. I am keeping the byte answer rather than replacing it, because the test for dropping into a folder still checks an atomic replace of an existing file, and that path probably still works from bytes. For the same reason the "none" case in nothingToGive has to clear both answers.

I am not keeping the copy and just making it last longer, or sharing one copy across drags. That would leave the view owning files it has no need to own. The source knows where its report lives and how long it lives, so that decision belongs to the source. The laziness stays as it is. The URL is requested only when the target reads the drop, so each drag gets the file of that moment, and repeated reads within one drag return the cached answer without asking the source again.

There is one new edge case. A source can name a file that no longer exists on disk. That should behave exactly like a source with nothing to give: the drop writes nothing, a drag that starts offers no file, and whether the press counts as a click follows the same rule as the other rows. I am adding a "gone" row that points at a missing file inside the source's temporary folder. The view therefore has to check that the named file exists before offering it, not pass on whatever URL it receives.

In the test fixture, CountingSource gets a QTemporaryDir and a helper that writes a named file and answers its URL. By default it holds "Report 1.zip" with the usual bytes. The request counter moves to the URL question. The rewritten drag test checks several things: there are no requests before the urls() read; two reads both return exactly the source's URL with a single request; and the temporary folder holds only ".", ".." and the report, so no copy was made. After that the source switches to a new "Report 2.zip" file, and a later drag must hand over that URL instead.

Other data sources need the new answer as well. The X11 drag test's source writes its report on request and returns that path. The application's real source probably needs to name the latest report in its Diagnostics folder, which I still need to check when I wire it up.